The GUI tests that run the whole program, including the package-switch, hosted-workspace, encryption and classic-program tests, each copy the same long setup. Each one builds a program folder, fills the data module as the login leaves it, writes the bid path config and a soft-CA key store, redirects dialogs to scripted answers, builds the program, waits for the main window, runs a scenario and tears it all down. Their click helpers live in separate local headers. The copies drift apart and every fix must be made several times. These tests should share one setup and one set of helpers, and the scenarios should stay unchanged.

Today the package-switch test sets everything up by hand. `SetUp` resets the data module and points the program-folder override at a temp dir. It calls `DataModuleCreate` and fills `ServiceIp`, `gSupplierId`, `token`, `gOrgName`, `singleSize = 1`, `serverTime` and the WSDL URL. It creates the 标书 folder and `PathConfig.cfg`, builds an "alice" identity under `keys` with `makeIdentity`, writes `softca.ini` and installs a `QtUi::Redirect`. `runProgram` builds the program from static argc/argv and calls `createBrowserApp` and `initApplication`. It queues a timer that waits up to 15000 ms for `w->shown()`, runs the scenario, then closes the window and quits. The hosted-workspace, encryption and classic tests each carry near-copies of this, with small differences: a libFolioset symlink, extra size fields, PIN answers, an `XDG_RUNTIME_DIR`.

The drift is the problem, not any single bug. So I'm pulling the folder preparation, the login state, the scripted UI and the run loop into a shared fixture under `support/program_fixture.h`. `programtest::ProgramFolder` is built from the simulator. `programtest::ProgramRun` is built on that folder and owns the `ProgramUi`. The test keeps a reference `ui = run.ui`, so the existing `ui.files.push_back(...)` lines still read the same. `run.login = Login::AsTheLoginLeft` selects the "data module as the login leaves it" state in place of hand-set fields. The click helpers from `outline_clicks.h` (`click`, `clickNode`, `clickDocumentRow`) move into the `programtest` namespace alongside `pdf`, `choose` and `byId`, so the tests include one header.

I considered a shared base class that every test derives from, but the tests already differ in their base. `ClassicProgram` is a `TestWithParam` and needs its own simulator arguments. Members composed in the fixture fit all of them, and per-test differences become hooks, like `afterLogin` for encryption's sizes, rather than overrides. Member order matters: `sim` must be declared before `folder`, and `folder` before `run`, since each is built from the one above it.

The lambda passed to `run.run` takes the window and `hosted` from the `ProgramRun`, asserts `hosted` is not null, and runs the scenario. `w` and `hosted` are cleared afterwards as before. The fatal assertion only returns from the lambda, so the run itself must still close the window and quit the loop. The "main window did not open" failure also moves into the run. I need to confirm the fixture does both. I also need to check that the fixture's default `singleSize` matches the 1 this test set; encryption overrides it to 5 in `afterLogin`, which suggests the default is smaller, but I should look. The fixture probably also adds the libFolioset symlink and PIN answers that this test never had, and that should be harmless here. `work.path()` becomes `folder.work` for the generated PDFs.

`TearDown` shrinks to `resetDM()`. Resetting the override and dropping the redirect and program become the fixture's destructor's job, so I'll check its order: the program goes first, then the redirect, then the override.

The scenario body stays the same except for the helper names, and that is the test: the package switch still works. Opening HRPT by double click, marking a range, checking the quotation address against `gPackageIdbak`, importing a PDF, switching back and finding `lvPages` and the bookmarks unchanged should all pass as they did. If they don't, the shared fixture differs from the old hand setup, and I'll find out where.